When a sound names a wave that this machine's wave folder lacks, opening it and then saving it again drops that wave's name. The saved sound no longer refers to the missing wave, so opening it on a machine that does have the wave does not play it. The missing wave's name should survive a save, and saving and reloading should reproduce the same state.

Right now createSoundXml writes SavedWaves::of(getWaveIndices(), *waveLibrary), which builds each path from the current index in the local library. For an oscillator whose wave was missing on restore, that index points at something else, or at nothing useful. So the original path is lost, even though restoreSound recorded it in missing[k].path. The fix is to start from SavedWaves::of and, for each of the CONST::numOscillators oscillators, replace paths[k] with getMissingWave(k).path when that is non-empty. The missing report clears once the user picks another wave, so after a deliberate change the override stops. That matches what the user chose.

The round trip also has to be stable. In restoreSound, found->second takes choice.index as it comes, and that may lie outside the parameter's range. I clamp it with jlimit to 0..getCustomIndex(), so the value stored matches what the parameter actually holds and the next save reads back to the same choice. A test should check three things: a re-saved state still contains the missing path, saving again gives identical bytes, and a processor pointed at a folder that has the wave plays it.